The day board finds each point's newest stored record time one point at a time. That means a query per point for each table kind, which is slow against a database server when there are many points. It should ask for all the points of a kind together, and it should still be possible to stop the reading early.

Today the board code has its own newestStoredStamps, which loops over the identifiers and calls database::newestStoredStamp for each one. That function asks Storage::greatestRowValue once per table kind in kLastStoredKinds. So a board with many points makes one query per point per kind. I want the database layer to own a many-point version. It will ask each kind's tables together through a new Storage::greatestRowValues, so a server-backed storage can later answer a kind in a single statement. The base implementation can simply loop over greatestRowValue. The single-point newestStoredStamp then calls the many-point version with just its identifier, so the two cannot drift apart.

Identifiers that fail isPointIdentifier are filtered out first. If none remain, the result is empty. Values that don't parse as ISODate are skipped, and a point with no valid stamp is left out. The stopped callback is checked before each kind and is also passed down, so it is checked before each table, and a stop returns what was read so far. The board's declaration and definition go away, and dayBoardOf calls the database function instead.

Tests should pin down that for every point the many-point results match the per-point ones. The cases are a clock gone back, a removed last row, a table holding only its seed record, a missing table, and a stamp that is not a time. A read must not create a table. An unknown field or key should give nothing, and a reading stopped up front should read nothing.